When a layer's no-data value collides with a class, the refusal message has no working advice for fixing the map copy. It often points at a value the band's cell type cannot hold, and GDAL then clamps it, so -3 in a Byte band becomes 0. The advice should name a copy that actually works for the band's cell type: a no-data value the type can hold, that no class uses, or a wider type when every value is taken. Separately, the loader should report cells holding the no-data value's negation on their own, since a layer also reads those as no-data.

Right now the refusal is built without knowing the band's cell type. It only knows the free negative value from FreeNoDataValue, and that value can be meaningless for an unsigned Byte or UInt16 band. The GDAL driver header exposes BandHoldsItsNoData and BandHoldsSignedBytes, but nothing that reports the type's range. So I am declaring BandCellTypeOf. It returns GDAL's type name, the lowest and highest values the type holds, and the next wider signed type with its lowest value, which is what a gdal_translate -ot copy would use. I am also declaring BandHoldsValue, which checks for the value or its negation, because a layer reads both as no-data. Both return an empty optional when the record's format cannot read the file. That lets the refusal fall back to its plain wording instead of guessing a value.

The refusal side then chooses among three copies. For a signed type that holds the free value, it advises gdalwarp. For an unsigned type, it advises the first free positive value up to the type's highest. Otherwise it advises a wider signed copy. Tests should cover a Byte band where every value is taken, a signed band, and an unreadable file.